When an alert or notice card comes up over an ordinary text field while the person is in the middle of an input-method composition (typing "san" for 三, say), the commit the input method sends is held back, as it should be. But the field still draws the unfinished composition after the card has gone, though the input method has moved on and holds nothing. The field should stop showing that stale composition, keep the text it had, and take the next composition normally. This already works for scanner-gun fields of whole lines, and ordinary fields should behave the same way.

Today TextField::inputHeldBack returns at once unless the field takes whole lines and the held event types into it. Only then does it call dropUnfinishedLine. That method drops the editor's composition, cuts the text back to lineHead_ (or to nothing when the text no longer starts with it), and emits editingChanged if anything changed. An ordinary field therefore hears nothing when the card swallows an input method's commit. Its editor keeps the marked text, and the caret stays drawn after a composition that the input method no longer holds. The person sees leftover pinyin that nothing will ever commit or clear.

The cause is that dropping the composition is tied to the whole-line logic, but it is not a whole-line concern. Any field the held event types into has lost its composition's commit. I will split the two steps. inputHeldBack will check only typesInto and drop the editor's composition for every field. Then, for fields that take whole lines, it will also drop the unfinished line and set lineSpoiled_ from endsLine as before. dropUnfinishedLine will stop touching the composition and stop emitting on its own. It will return whether it cut any text, so that inputHeldBack emits editingChanged once, when either step changed something. I could instead call dropComposition from the overlay that holds the keys back. But the field already owns the editor and the signal, and the overlay already calls inputHeldBack for exactly this case, so the field is the better place. The comments in the header and in KeysUnderCards need to say that every field hears of what was held back, not only fields of whole lines.

For the edge cases: an ordinary field must keep its committed text. Only the marked text goes, and nothing is cut back. The order inside the whole-line branch matters a little. The composition is dropped first, so the text comparison in dropUnfinishedLine sees only committed text. I write the changed flag so that dropUnfinishedLine always runs even when the composition step already reported a change. After the card, the input method starts afresh, and a new compose and commit should land normally.

In the test file I will move the caret() helper from WholeLineField up into KeysFixture, so that a new OrdinaryField fixture can use it. The test commits 张, records the caret, composes "san" and asserts that the caret moved right. It then shows a WindowNotice, commits 三 under it, and closes the card. After that the text must still be 张, hasMarkedText must be false, and the caret must be back where it was after 张. Composing "si" and committing 四 must then give 张四.

I also want to pin down how a spoiled line ends for a scanner-gun field. The gun types "34" under the card, the person taps another field and then taps back, and the next code "56" followed by Return should be handed on whole as "56". I still need to check where leaving the field resets lineSpoiled_ and lineHead_, and make sure the new test passes with that path.